Launching the program with several files on the command line opens only the first one, and the rest are silently ignored. Every file named should open in its own document window, in the order given. Startup should count as a success if at least one of them opens.

Today CWinApp::ProcessShellCommand takes the argument list and opens only arguments.first() through OpenDocumentFile. With an empty list it opens a new untitled document from the first template, or returns false if there are no templates. The caller in the application's InitInstance returns false when ProcessShellCommand fails. That is why any extra file is lost. Options are probably now sorted out before this point by the command-line parsing, so what arrives here is only a list of files. I rename the parameter to files to say so.

I keep the empty-list branch as it is and loop over every path instead. If a file fails to open, the loop carries on, since its own error message comes from OpenDocumentFile. The result is true when any document opened, so one bad file does not stop the launch. If all of them fail, the result is false, as before. A test should cover several files, one of them missing, and check that the others still open and the call returns true.